When a comment layer's file cannot be written, for example because the disk is full, the comment change goes ahead anyway. This applies to adding, editing, deleting, moving or aligning comments. The layer in memory drifts away from what its file holds, the project is marked modified, and an undo step is recorded for a change that never reached disk. Instead, the user should see the "unit not written" message exactly once. The layer should stay as its file holds it, with nothing marked modified and no undo step. That keeps what is on screen, in Undo and on disk in agreement.

Today each CCommentMap edit path (AddAt, EditAt, DeleteSelected, MoveSelected, AlignLeft and its siblings) probably changes the in-memory block first. It then writes the file, marks the project modified through the layer environment and pushes an undo half, without checking whether the write succeeded. On a failed write the block no longer matches the bytes on disk. That is wrong for everything downstream: the modified flag, Undo, and a later Save that would quietly store the unwritten change.

My plan is to make the write the point that decides. I will build the changed block, try to write it, and only commit it, mark modified and record undo if the write succeeds. On failure I will raise kMsgUnitNotWritten through env.prompt once and leave the block as it was. I prefer this order to a more obvious shape the code suggests, mutating in place and rolling back on failure. Rollback would need per-operation inverse logic, and a half-restored selection or drag state could leak out. Writing a candidate copy keeps all five operations on one path. The message must be shown once per failed change, not once per record. Deleting or aligning several records therefore has to be a single write, not one write per slot.

The other comment-bearing views probably need a look as well. Other tests in the same effort cover the sequence view's group enable, a DenTan comment, an analog line and a digital connection. They expect the same single prompt, an unchanged file and no stray step. So whatever the layer returns has to let its callers skip their own modified marking. The edge case that matters at page level is that Undo still takes back the prior comment and Save stores the file without the lost one.

The new unit test runs each of add, edit, delete, move and align against a fresh file holding two placed comments. The write happens under a FileSizeLimit of 1000. The test asserts that the change reports failure, that prompt.ids() is exactly {kMsgUnitNotWritten}, and that blockBytes() and the bytes on disk both equal the stored bytes. It also checks that probe.modified stays 0 and that undo.comments is empty. Resetting the probe and the RecordingUndo after placing the comments isolates the failed change from the setup writes.